The update check does nothing today. The query is never sent to the update service, no answer ever comes back, and the update item in the window stays blank. The check should really ask the service and report one outcome: an update is available, no update is available, or the service failed. Users should learn about new versions, and failures must never reach them as errors.

Right now UpdateChecker::Check only writes a debug line with the URL and the size of the JSON, so UpdateStatusReceived is never emitted. The window keeps an m_updateChecker and deletes the previous one itself. I want Check to post the JSON through the shared service client, then map the reply to a status. A reply without an HTTP status is an error. A status other than 200 is ServiceError. A body of "ok", compared without regard to case, means UpdateAvailable, and any other body means NoUpdateAvailable. The checker reports exactly once and then calls deleteLater on itself. That way the window no longer needs to hold a pointer, and it only has to delete the checker if Check throws.

Our service only ever sends short answers, so I cap the body at kMaxAnswerBytes. If the download passes that limit I abort the reply. At finish I read one byte past the limit to catch an answer that arrives all at once, and an answer that is too long becomes ServiceError. Tests against a loopback HTTPS server should check each of the three outcomes, the oversized answer, an unreachable host, and that exactly one signal is sent.